The test that kills a saving child process at random moments is bounded by the clock rather than by a count. It runs up to 200 rounds or 25 seconds, whichever comes first, and then demands at least 50 rounds. On a slow machine that minimum can fail, and how much is tested varies from run to run. The test also checks only that the store ends up in the right state. It never checks that killed saves leave temporary files behind without limit. I want a fixed, repeatable number of kills, plus a check after every kill that leftover temporary files do not pile up.

Today the loop runs while `rounds` is below 200 and a `steady_clock` deadline 25 seconds out has not passed. It increments `rounds` at the bottom and ends with `EXPECT_GE(rounds, 50)`. The pass condition therefore depends on machine speed, and the number of kills printed in the summary differs between runs. I'll replace this with a plain for loop over a fixed `kRounds` of 40. That keeps the test bounded without a timer, makes the run repeatable together with the fixed `mt19937` seed, and drops the minimum-rounds expectation, which has nothing left to assert. The per-round messages still need the round number, so `rounds` becomes the loop variable.

The missing check is about temporary files. A saver writes the whole store into a new file and renames it over the old one. A kill mid-write can leave that temporary file behind. The intended behaviour is that each saver's first step clears what earlier savers left, so after any kill at most one temporary file remains: the one the killed child was writing. After the existing state assertion, I'll count the data-directory entries whose names begin with "rs_tmp", probably through the fixture's `files()` listing. I'll `ASSERT_LE` that count to 1 with the round number in the message, so a pile-up stops the test at the first offending round. Where that cleanup actually happens in the saving code still needs a look, to be sure the prefix matches what it writes.

I'll also keep the highest count seen, using `std::max` (which needs `<algorithm>`), and print it in the summary next to the kill and acknowledged-step counts. The summary should report `kRounds` rather than a loop counter. The file's opening comment should say that this test now covers both the state and the temporary files.